The main window hard-codes its list of viewers: it includes every viewer's header, constructs each one by hand, and files each under whatever bare integer the viewer's GetWndType() returns. Those integers (0 through 6 in most viewers) have to match the main-type values the file classifier uses, but nothing ties them together. One viewer already uses the named constant while the others use literals. Adding or reordering a viewer means editing the main window and keeping the numbers in sync by hand. I want the viewer set declared in one place and typed main-type values used throughout, so a mismatch cannot slip in silently.

Right now the CMainWnd constructor includes the HTML, picture, dirs, media, PDF, code and font viewer headers and calls AddViewer(new X(m_stack)) for each, in an order the comment spells out. AddViewer connects the signals and then does m_viewers.insert(viewer->GetWndType(), viewer), so the map key is whatever each subclass returns. Those overrides return literals: 0 for unknown, 1 for markdown, 2 for picture, 3 for media, 4 for dirs, 5 for PDF, 6 for code. Only CFontWnd returns MT_FONT, and it defines that out of line and pulls in csuffixtables.h to get it. LoadUnknownFile also calls SetMainType(0) and SetSubType(0). The lookup only works because those literals happen to line up with the enum values, and nothing enforces that.

I'll move the list of concrete viewers out of the main window into a small registry, mainwnd/viewerkinds.h. It exposes ViewerKinds(), a sequence of entries, each pairing a main type with a factory taking the parent. The constructor then loops over it. CUnknownWnd stays special: it is created directly and registered under MT_UNKNOWN because the window keeps a concrete m_unknownWnd pointer for StartLoading(). AddViewer takes the key explicitly instead of asking the viewer. That makes the registry the single source of truth for which type a page serves. The obvious alternative is to keep keying by GetWndType() and only swap the literals for enum names. That would fix the numbers but still leave the main window knowing every viewer class. I still want GetWndType() to return MainType, so the abstract declaration changes to that and CAbstractWnd's header includes csuffixtables.h. Every override then names its constant, and the font viewer's out-of-line definition and its own include go away. LoadUnknownFile switches to MT_UNKNOWN and ST_UNKNOWN.

Page order in m_stack changes: unknown now comes first, followed by the registry order. The main window switches pages with setCurrentWidget, so the index probably doesn't matter, but anything else that indexes the stack numerically needs a look. If the registry ever lists the same kind twice, or includes MT_UNKNOWN, the map insert will quietly let one viewer replace another's entry. The registry should avoid that. AddViewer's parameter stays a plain int for now, which implicitly accepts the enum. Whether SetMainType and SetSubType accept the enum constants without a cast also needs checking.

Beyond this file, the new header and its source have to be written and added to the build, the header's AddViewer signature updated, and every viewer override switched to MainType. Other callers of GetWndType() that compare against integers should be checked.

A test should pin down three things. For every registry entry, the created viewer's GetWndType() should equal the entry's kind. Every main type the classifier can produce should have exactly one viewer in m_viewers. Loading an unknown file should leave the global data at MT_UNKNOWN and ST_UNKNOWN with m_unknownWnd as the current page.